Reading a log file through a descriptor uses a hand-written read loop that duplicates the project's existing whole-file reader. The loop should go, and the file should be read the same way the shared reader reads it. Error messages must stay the path followed by the system's error text.

In read_log_file's non-special branch, the code opens the file with open_log_file and then reads with its own loop: 64 KiB chunks, retry on EINTR, and on any other failure it closes the descriptor and returns the path plus os_error_text(errno). read_file_bytes in the vx helpers already has the same loop, but it owns the descriptor and closes it, so I can't pass an fd from open_log_file into it. I'll pull its loop out into read_all(int fd, most). That function never closes anything, and read_file_bytes will call it and then do the close itself.

Here I then call read_all(*fd), close unconditionally right after, and only then check the result. That means the descriptor is closed exactly once on both the success path and the error path. Because I leave most at its default, the EFBIG cap can't fire in practice. The error still gets turned into the path plus os_error_text. One test should pin down the happy path, including content larger than a single 64 KiB chunk and lossy conversion of invalid UTF-8. Another test should check that read_file_bytes still reports EFBIG when a file exceeds most.